Read-only helpers like isTicked take a const grid, but they build a full tick column by casting the const away. The grid is never actually changed, yet the compiler cannot check that. Reading ticks from a const grid should work honestly, without a cast, so const stays meaningful.

Today ticksOf takes a const FlexGrid& and hands const_cast<FlexGrid*>(&grid) to Forms::TickColumn with the Mark look. isTicked goes through it. The comment promises that reading leaves the grid alone, but nothing enforces that. The cause is that TickColumn only holds a mutable FlexGrid*, because setTicked and tickRange need one, so read-only callers have to cast. I could make the whole TickColumn accept const and cast inside it, but that just moves the lie. Instead I am adding a read-only View nested in TickColumn that holds a const FlexGrid*, with isTicked, count and tickedRows. TickColumn then forwards its readers to view().

In this file, ticksOf takes a non-const grid with no cast for setTicked. A separate tickView serves isTicked. A shared TickLook constant keeps both on the same look. The payment list's pay and print helpers need the same split. A test should check that a View built on a const reference agrees with the column for isTicked, tickedRows and count after a tick.